Opening a very large playlist file uses far more memory than it should, because every track is held in a temporary list and then copied again into the expanded inputs. A big playlist should be read straight into the expanded entries, held only once, without changing which lines are accepted or refused.

Today `InputExpansion::readPlaylist`, for a non-cue playlist, calls `PlaylistFile::read` into a local `std::vector<TrackInfo>`. It then moves each track into `into.entries` as a `{true, track}` entry. For a large file that means two full lists exist at the peak, and `into.entries` grows by repeated reallocation. `PlaylistFile` is gaining a `readEach` that passes each parsed track to a callback, along with a line count for the whole text. I use that here and push each track directly into `into.entries`. Before the first push I reserve the current size plus that count. This is an upper bound, since blank and refused lines take no slot, so slight over-reservation is acceptable.

Entries already in `into` from earlier inputs must be kept, so the reserve adds to the existing size rather than replacing it. Refused lines still go to `into.refusedLines`, and a file that cannot be read still returns false. If the playlist has no valid line, the callback never runs and nothing is reserved. A test should check that entries from mixed inputs keep their order and that the refusal records are unchanged.